Saving a canteen day changes each month-book row's amount by adding and taking out deltas. The result drifts from what the saved days charge. A flat-rate subscriber is charged the day's price on every save, not the month's flat rate. A hand-edited negative charge survives. Guest days with no postings are reversed by guessed head counts. A flat-rate row posted by one save is left at zero after the subscriber is dropped.

Wanted: after every save or re-save, each row holds exactly what its saved days charge, as the month-book window computes it. The next day's list should start with the flat-rate subscribers. A failed re-save should leave nothing half-written.

Today `planSave` takes the day's earlier postings as a plain vector. It reworks each month-book row from the amount already stored. What the earlier save posted comes out, and today's charge goes in. For guests with no posting, it takes out the stored Efective head count and puts in the window's. The expectations written against that show the weakness. A flat-rate subscriber at 300 reads 600 after a re-save and 300 after a first save. A row at 0 keeps its odd amount. A guest row with no stored day grows to 440. The figure depends on history, not on the saved days.

The month-book window already charges by a rule. A flat rate is price × 30, so 123.45 becomes 3703.50. A per-meal row pays each ticked day at the price it was posted with, or at the row's price if there is no posting. A guest class pays each day's posted amount. Without a posting it pays the stored head count × tariff, or one guest when the day is gone from Efective. I want the save to land on that same number, so that opening the month book changes nothing. The fix is to recompute every touched row from its saved days instead of patching deltas. Patching can never repair a row that is already wrong.

The planner therefore needs more than the postings. It needs each saved day's guest head counts. I'll bundle both into a `SavedDays` value, built from the postings and a date → three-count map taken from Efective columns 7–9. `planSave` takes that in place of the vector. In the test, a small `savedDays(Scenario)` helper builds it from the scenario's Efective rows. The `posted` field now also holds other days of the month, not just the day's earlier save.

The edge cases need care. For a guest class with days 11 and 12, day 12 comes at the window's 240 and day 11 at its stored count of 3 × 40, so the row reads 360. Day 1 of "others" has no Efective row, so it counts one guest: 80. A row written at -40 and not on today's list goes back to 50 for day 3 alone. A flat-rate row stays at 9000 while any saved day still has the person at the flat rate, even if today drops her. It goes once the last such day stops posting her that way, and is not left at zero. The flat price must come from the day's figures. So `SaveFigures` and `SaveTexts` gain `flatTariffs` (300 and 200 in the fixture). An unreadable tariff must refuse the save like any other bad figure.

After the save, the next day's list should start with the staff file's flat-rate subscribers, dated the day and at the flat tariff, rather than being empty. The form tests' expected flat amounts move from 300 to 9000 to match. Their Efective read also gains a shared `storedDay()` that includes `Surv_Pens`.

For tests, the scenario table should pin each rule above, including the two new flat-rate cases. I'll add `resaveIsOneStep`. It saves a member, sector guests and a subscriber, then re-saves without the subscriber and with one more guest. It kills the re-save at every write through `killatwrite::atEveryWrite`, and checks that the state is entirely the before state or entirely the after state. That state covers book rows, postings count and sum, `Nbr_elev`, list size and the member's mark. The test should require at least 8 runs, so that it really covers several writes.